At start the program looks for data places that are away (a link to a disk that is not mounted, or a link that loops) by walking the user's data folder in a separate pass, before bringing the shipped files in. That is a second look at the disk on top of the status calls the bringing already makes. I want a single pass that notices such links from the status checks it already does, knows which places are away before anything is copied or removed, and can stop without changing anything. The name for these links should also read plainly as "dangling".

Today the helpers offer two ways to find links that lead nowhere. `linkNowhere` takes a path plus the error from a status call that follows links. If the error is ENOENT or ELOOP and a link stands at that exact path, it returns the link, its target (resolved against the link's folder and lexically normalised), and whether the error meant a circle. `linksNowhere` is a full walker. It stats the root, opens each folder with `opendir`, sorts the entries, asks a `looked` callback whether to go further, follows links to folders, guards against revisiting a folder with a set of device and inode pairs, and stats every link or unknown entry to find those that fail.

The walker duplicates work. `bringShipped` already makes a status call on every shipped file and on every copy whose folder is not known to be away, and through `leadsNowhere` it already records a dangling link wherever one of those calls on a copy fails with ENOENT or ELOOP where a link stands. Walking the data folder again means more folder reads and stat calls. It also looks at entries outside the shipped list, which the start has to filter out again with the callback. The plan is to have `bringShipped` first look at every name without changing anything, collect what is away, and hand that to a callback that decides whether to go on. The single-path check is all that remains needed, so I am dropping `linksNowhere` entirely rather than keeping it next to the new flow. With it go `<dirent.h>`, `<algorithm>` and `<set>` here, and `<functional>` from the header.

While I am at it, I am renaming the type to `DanglingLink` and the check to `danglingLinkAt`. "Link nowhere" reads oddly, and "dangling link" is the usual term. The behaviour of the check stays as it is: only ENOENT and ELOOP count, a failed `read_symlink` means no link stands at the path itself so it returns nothing, and the circle flag comes from ELOOP. `described` keeps its wording and only takes the renamed type.

`partBelow` currently sits in the anonymous namespace, with only `spelledBelow` exported. The caller that now reports places away will probably need the name of a path relative to the user folder, not just a yes or no, so I am moving it out of the anonymous namespace and declaring it in the header next to `spelledBelow`. The header comment should say it gives the names below the folder, and none for the folder itself. Its body does not change.

Several other places need updating. Every use of the old type and function names must move to the new ones. `bringShipped` gains the look-first phase and returns an optional result, empty when the callback stops it. Whatever called `linksNowhere` at start probably needs to change over to passing that callback; I still need to look at that caller to make sure nothing else relies on the walker's order or its links-to-folders following.

The old walker test goes. Its replacement should pin down the single-path check in a small tree. A link to a missing place must come back with the right target and no circle flag, and its description must say "a place that is not there". A self-referencing link called with ELOOP must come back flagged as a circle, described as leading round in a circle. A path that is not a link, or any error other than ENOENT or ELOOP, must give nothing.